When a client disconnects while the server is still applying its batch of updates, the server commits the changes anyway. The client can never learn which of its changes were accepted, so it keeps all of them in its log and will resend them. If the client has gone, nothing from that apply should be committed. The server should log what was rolled back.

Today ApplyDelta opens a transaction and runs each change inside a savepoint. It stops early only when refusals exceed max_errors. It then commits, or rolls back in the catch block when something throws. It never asks whether the caller is still connected. A client that drops mid-apply still gets its accepted changes committed, and because it keeps every change in its log and will resend them, they would probably be applied twice. I will pass a clientGone callback into ApplyDelta. I check it before each change and once more after the loop, unless tooMany already set off the rollback path. If the client is gone I throw a dedicated EClientGone, and the existing catch-all rolls everything back. I make it a separate exception type rather than an engine error, so the caller can tell it apart.

The header needs the new exception, the new parameter, and <functional>. In TServerObject::ApplyUpdates I pass a lambda that calls sink.ClientGone(). The new EClientGone handler only logs the rollback and sends nothing, because there is no one left to receive a reply. Tests should cover three cases: the client leaving before the first change, between changes, and after the last change. In every case nothing should be committed and EClientGone should be thrown.